The period field (trepeat) in the common settings form refuses every key once it holds five digits, even when part or all of the text is selected. Typing over a selection should replace it, as it does in any other spin field. A key the filter refuses should still change nothing.

In KeyTyped, the length rules run before the key filter. When the field is full, meaning length is at least MaxLength(input), the key is refused. The one exception is the two-character hex fields and the port field when they are wholly selected: those are cleared first and the key then goes on to the key filter. The period field is a spin field held to the five digits of its range. So once it holds five digits, typing over a selection is rejected, and a user cannot overwrite "65535" by selecting it and typing. A selection frees room anyway, so the full-length check should not apply to trepeat when selLength is greater than zero.

I'll add a replacesSelection condition that lets the check fall through to the usual replace path. I won't extend emptiesFirst, because that only covers a whole-field selection, and I also need partial selections to work. The key filter still runs afterwards, so a refused character leaves the text alone. The tests should pin four cases. A full field with no selection refuses '6'. A whole selection typed over becomes "7". A partial selection (1,2) with '9' gives "1945" with the cursor at 2. An 'x' over a whole selection changes nothing.